The simulated SX1301 concentrator chip has no radio SPI master on page 2. Host software that configures the two SX125x front-end radios through the chip only sees plain registers. Its writes never reach a radio, and its reads never come back with a radio's answer. The radios' enable and reset lines are not modelled either. As a result, the Wren board simulation cannot exercise radio setup code. The chip should pass page-2 radio transactions through to attached SX125x radios, drive their enable and reset lines, and hold them in reset at power on and after a soft reset.

Today `store` treats page 2 as plain memory, apart from the ARB/AGC version registers and the counter, which it protects. A host that writes a radio address and data, then toggles chip select, changes bytes in `paged_[2]` and nothing else. `restore_defaults` clears state and resets the MCU control and RAM pointer, but it knows nothing about radio lines. The chip holds no reference to any radio, so there is nothing to forward to. The board installer builds the SX1301 port, a side radio and the GPIO FPGA, but no SX125x radios.

I want the chip to own two `Sx125xRadio` pointers, one per RF chain, set by `attach_radio`. Each chain has four registers on page 2: data, read-data, address and select. Radio A uses 0x21, 0x22, 0x23 and 0x25, radio B uses 0x26, 0x27, 0x28 and 0x2A. I hook this in right after the byte is stored, alongside the existing address switch, and only when `page_ == 2`. I could instead act on every write to the data or address register, but drivers write those piecemeal. A transaction should run only on a rising edge of select bit 0, which I detect by comparing `before` and `value`. If the address has bit 7 set, the data goes to `radio->write(target & 0x7F, data)`. Otherwise `radio->read(target)` lands in the read-data register, or 0 when no radio is attached. Register 0x2B drives the lines: bit 0 enables A, bit 1 enables B, and bit 2 holds both in reset. Any store there re-applies those lines to the radios.

Edge cases: holding select high, or writing 1 again, must not repeat a transaction. Chain numbers are masked with `& 1`. A missing radio must neither crash nor leave stale read data behind. Attaching a radio immediately applies the current 0x2B lines, so attach order does not matter. `restore_defaults` sets 0x2B to the reset bit and pushes that to the radios. Everything runs under `mutex_`, and I need to check that `Sx125xRadio` never calls back into the chip.

The header gains the include, the declarations and comments describing the register map. `install_wren_board` constructs two radios, attaches them, and switches the side radio to `Sx127xRadio`. Tests should pin down that a write transaction reaches the radio and a read transaction fills 0x22 or 0x27. They should also check that there is no transaction without a rising edge, that the enable and reset bits follow 0x2B, and that a soft reset puts the radios back into reset.